The firewall class keeps one bare integer, state_, for both the SOCKS5 handshake and the authenticating HTTP tunnel. Its values 1–3 mean different things in each protocol, which makes the code hard to read and easy to get wrong. Each protocol should get its own named steps.

Today state_ is reset to 0 in OnConnect. It is set to 1 when the SOCKS5 method request goes out, and Socks5Data switches on 1, 2 and 3 for the method answer, the auth answer and the connect answer. StartAuthTunnel also sets state_ to 1, and AuthTunnelData tests state_ == 3 to mean it is counting challenge body bytes. So the same number carries unrelated meanings depending on which path is live. A reader has to know which protocol is running to decode it. I will give each flow its own scoped enum and field: a Socks5Step covering the method, auth and connect answers, and a TunnelStep covering first status, challenge headers, challenge body, second status and success headers. Each enum has a None value. A single shared enum would still mix the two vocabularies, so I prefer two.

OnConnect must reset both fields. Every assignment and comparison in Socks5Data, StartAuthTunnel and AuthTunnelData needs mapping. I have to check the mapping of tunnel numbers 1–5 in the rest of AuthTunnelData carefully, since only the body check at 3 is obvious at first glance. The TLS socket's 0/1/2 state gets the same treatment for consistency. Its accessor becomes Phase(), so any callers of TlsState() probably need updating. Tests should drive a SOCKS5 handshake with and without credentials, and a 407 challenge-then-success tunnel. Those tests should confirm the behaviour is unchanged.